On Linux, file names that are not UTF-8 (Shift_JIS, EUC-JP or broken bytes) are carried inside the program in an escaped form. The POSIX check for a path that is too long should count the bytes the system will actually receive. Otherwise it can reject or accept such paths wrongly.

Today, for POSIX, `IsTooLong` skips conversion when three bytes per UTF-16 unit still stays under 4096. Otherwise it measures `ToUtf8(path).size()` against 4096. That was correct while every path reached the kernel as its UTF-8 form. Now `ToNativePath` on POSIX goes through `ToNameBytes`, so a name holding escaped bytes reaches the system as those bytes. `ToUtf8` of the escaped text probably does not give the same length. The limit should measure what is actually handed over, so I will measure the `ToNameBytes` output. Each escaped byte then counts as the single byte it is.

If `ToNameBytes` refuses the text, there are no bytes to count. In that case I keep the old `ToUtf8` measure. Such a path should fail at the later native conversion anyway, as `CreateFolders` now does. The shortcut still holds, since no unit yields more than three bytes. The Windows branch, with its limit of 260, stays as it is.

A test should pin down a path of escaped bytes that sits just under and just over 4096 bytes.